The date, decimal and value-conversion source is formatted inconsistently with the rest of the project. Several `if` and `while` bodies are crammed onto one line, `switch` statements stack several `case` labels on one line, and a few conditions run far past the width used elsewhere. The same style drifts across the related header and test files. I want these files to follow one uniform style: one statement per line, one `case` label per line, and long expressions wrapped. The goal is easier reading and review, and clean output when the project's formatter runs. Behaviour must not change at all.

Right now the conversion code works, but its layout is uneven. `FormatDateTime` normalises a negative remainder with `if (rest < 0) { rest += 86400000; --days; }` on a single line. `ParseDateTimeText` handles its date-only early return the same way and then has one very long `if` that checks the hour, the colon and the minutes before `return false`. `IsDecimalText` counts exponent digits in a one-line `while`. The `switch` statements in `TDBFValue::AsText`, `TDBFValue::AsFloat`, `TVirtualValue::AsText` and `VirtualValueOf` put shared labels together, such as `case vkNumeric: case vkString: case vkBlob:`. Readers can follow it, but it doesn't match the one-statement-per-line style used elsewhere. It also means any automatic formatting pass would produce a noisy diff that mixes layout with real edits.

The cause is only style drift, so the fix is purely mechanical. I'll let the formatter's rules decide the layout rather than hand-tune each spot. Hand edits would leave the next run of the tool with something to change. Applying the rules across the whole file, and the header and tests that go with it, settles the layout in one place. After that, later behavioural changes show up cleanly in review. I'm deliberately not taking the chance to tidy any logic, such as merging the `vkCurrency` branch in `VirtualValueOf` with the other string branch. That would mix a semantic change into a layout-only change.

Some spots need care so that behaviour really stays the same. In the `switch` statements, splitting grouped labels onto separate lines keeps them as fall-through labels into the same `return`. `vkEmpty` and `vkNull` still both yield `""`. `vkBoolean` and `vkInteger` still share `double(Int)` in `AsFloat` and `TVirtualValue::Integer` in `VirtualValueOf`. In `FormatDateTime`, both statements must stay inside the braced `if`, otherwise `--days` would run unconditionally. The long condition in `ParseDateTimeText` gets wrapped so that `return false;` sits on the next line with no braces. That is still the single controlled statement, and the short-circuit order of `Digits`, the bounds check `p + 2 >= text.size()` and the colon test is unchanged.

The other files get the same treatment. In the header, `TDBFValue::Clear` and the `TVirtualValue` factory helpers (`Integer`, `Float_`, `String`, `Blob`) expand into multi-line bodies, and the `TVirtualDataType` enumerators go one per line. Enumerator order must stay identical, since the values are implicit and probably matter to whatever maps a field to its SQL type. In the tests, long `EXPECT_*` lines and initializer lists are only rewrapped. String literals, including the non-ASCII ones, must come through byte for byte, because the tests compare exact decoded text.

I'll check that nothing semantic slipped in by looking at the changed hunks for anything other than whitespace, line breaks and braces that already existed. No tokens should be added or dropped. A useful habit is to run the formatter a second time and confirm it reports nothing, so the style stays stable.

No new test is needed, because there is no new behaviour. The existing suite is the guard. The format tests cover dates, datetimes, currency and null handling through `AsText`. The Python cross tests cover round trips with other DBF libraries. All of them should pass exactly as before. If any expectation shifts, the reformat has changed meaning somewhere. The most likely places are the `switch` fall-throughs and the brace scope around the negative-remainder fix.